Tests that start long-running commands, such as `sleep 1000` or a hook that sleeps for a minute, leave those processes running if an assertion fails half-way. The processes outlive the case and count against the next one. Each test should clean up whatever it started, even on failure, without killing children that were already running before it began.

Today kill_and_reap_children takes one snapshot from child_processes and SIGKILLs and waitpids each pid once. That has two gaps. First, it kills every child, including ones the test harness had running before the case began. Second, a killed shell's own children are only reparented to us when adopt_orphans is in effect, and by then the single snapshot is already done, so grandchildren survive. I'll make it loop. Each round re-reads the children, skips a `spare` list, and kills the rest. It stops when nothing is left, or after a bound of 50 rounds so it cannot spin forever.

The other piece is an RAII guard, ChildrenGuard. It records the existing children as spare, calls adopt_orphans, and runs the sweep in its destructor. That way cleanup happens on any exit, not just on the success path. The process, shell and git timeout tests each get one. The Signals suite gets a TearDown for the same reason. A test should check that a setsid-escaped descendant is gone after the guard's scope ends, and that a pre-existing child survives it.